The "analyze" command puts together the source description for a loaded data file in its own code. That description is the file name as the title, followed by the data file path, sample count, converter bits and format, sample frequency and input range. It names the file's figures in the plots and the PDF report. Because it lives only inside the command, nothing else can produce the same wording. We want one shared place to build it, so every consumer describes a data file identically and the text can be tested on its own.

Right now runAnalyze builds a RecordSource inline. It sets the title to QFileInfo(path).fileName() and streams five configuration lines. The converter line chooses "two's complement" when s.DataFormat == 1 and "straight binary" otherwise, and the rate and input voltages go through rq::formatGeneral. The result goes to writeOutputs. I'm moving this into the figures module beside deviceLines as a free function. It takes plain values: path, sample count, bits, a two's-complement flag, rate, and the input range. It does not take the settings struct, so the figures code doesn't depend on the record's types. The DataFormat == 1 comparison stays at the call site and is passed in as a bool. The sample count is cast to qsizetype. Once QFileInfo is no longer used here, its include can go, and the figures source picks it up along with BasicText for formatGeneral.

The output strings have to stay character for character the same, because existing reports and plots show them. A test should build a source from known values and check the exact title and all five lines in order. It should cover both converter formats and check that formatGeneral is used for the frequency and the voltage range. It's probably worth checking whether other commands put together similar data-file text that could call this function too.